The fuzz-findings regression test replays every kept input through the exif, settings and translation readers, but it never feeds anything to the network weight file readers. Both readers, the ordinary network file and the two-times network file, parse untrusted binary sizes and optional sections, so a crafted or damaged weight file could leave mismatched arrays or crash the forward pass. Kept network inputs should be replayed through both readers. Each input should either be refused with exactly one message while the previously loaded network stays intact, or be read into a network that is consistent and can be evaluated.

The fixture already has one reader per input kind, and the test walks a table of kind names and lambdas. I want a "network" entry alongside exif, settings and translation. Both LoadNetworkFile and LoadTwoTimesNetworkFile take a path and three int32_t out-parameters, so I can cast each to one function-pointer type and loop over the two. The readers seem to depend on the tanh table, and the network file test calls BuildTanhTable in its setup, so I call it first here too.

For each loader I reset the global Network to a known small network with Size(3) and clear EngineUi().Messages. That lets me check the refusal path: the loader returns false, exactly one message appears, and Network.Top is still 3, so a refused file left the network alone. On the accepted path I check that n is between 1 and 1000 and that current does not exceed n. I also check that W1 has Stride times RowWidth entries, because Size now pads neurons to a stride, and that Tables1 has (n + 1) times NetworkTableSize entries. Size checks alone don't prove the network is usable, so I also evaluate it. The forward pass now takes the weights and a pass object instead of globals. I fill the pass input with 0.5 and run ForwardNetwork on both the Plain and the Avx2 paths with the returned top and current, so a bad stride or table shows up in either kernel. Sanitizers would catch out-of-bounds reads there.

At the end I reset Network to an empty TNetworkWeights so the global doesn't leak into later tests. This needs the engine UI, network file, forward, tables and two-times headers. The corpus directory for "network" probably needs some seed files before the test counts any inputs, and that still needs a look.